Saving a dataset to a stream or a file builds the whole "TD" image in a temporary byte buffer that grows as it is appended to. That buffer is then copied into the target stream. Saving to a file goes through an extra in-memory stream first, so a large dataset is held in memory at least twice before any of it reaches the disk. The output should keep exactly the same format, but saving should not hold redundant full copies. A memory stream should be filled once at its final size, and file saves should use bounded memory.

Today SaveToStream checks that the dataset is open and collects a descriptor and a TIdField for each data field it saves, skipping virtual ones when asked. It then calls idstream::WriteTo, which appends the header, the descriptors and every row of ViewRows() to a TIdBytes through Append and Put. The target stream is then truncated and rewound, and the finished buffer goes in with one WriteBuffer. SaveToFile repeats the closed check, saves into a local TMemoryStream and copies that memory into a TFileStream. The vector grows with repeated reallocation, and the data is copied again into the destination. For files there is a third, intermediate copy of the whole image.

The cause is that the writer can only append to a growing container and cannot say in advance how much it will write. So the writer needs to measure first and then write into memory it is given. HeaderSize covers the header and descriptors. RowSize and RowsSize cover the rows, with a text value measured only up to its terminator inside the slot. WriteHeader and WriteRow write raw bytes and return the end pointer. All of this has to agree byte for byte with what is measured. For a TMemoryStream I can size the stream once with SetSize(total) and write straight into Memory(), with no intermediate buffer and no growth. For any other stream, including the file, I truncate, rewind and write through a fixed 256 KiB chunk, flushing whenever the next row does not fit.

Keeping WriteTo with a reserve() would remove the growth but not the copy. Writing each row with its own WriteBuffer call would keep memory minimal, but it would mean a very large number of small calls on a file stream. Measuring the whole image only pays off for the memory stream, where it buys an in-place write. For files, the chunk bounds memory without a measuring pass over all rows. That is why SaveToFile only needs HeaderSize.

The edge cases live in the chunk loop. The header alone may exceed the chunk, so the buffer starts at the larger of the two sizes. A single row, such as one with a big blob, may exceed the buffer. After flushing I then grow the buffer to that row's size and reset the write pointer. With zero rows only the header is written. The closed check and the field collection move into CollectSavedFields, which both save paths share. HeaderSize, which raises for a name longer than kMaxNameLength, runs before TRewind, SetSize or the TFileStream exists. So a refused name still leaves the target stream untouched and, on the file path, no file is created or truncated. In the memory-stream branch I do not set the position myself. I need to check that TRewind leaves the position where callers expect, as it did after the old WriteBuffer.

Beyond the dataset, the idstream writer loses its TIdBytes helpers in favour of pointer-based stores. Its header declares the new size and write functions, and WriteFieldValue now returns a pointer. WriteTo stays declared, so it probably needs reimplementing on top of the new pieces. Any other callers of the old WriteFieldValue signature still need a look. The dataset header gains declarations for CollectSavedFields and the static WriteInChunks, and the file needs <algorithm> for std::max.

Tests should pin down that the bytes are identical to what WriteTo produces, for a memory stream, a non-memory stream and a file. They should cover a row larger than the chunk, many rows crossing chunk boundaries, an empty view, and text fields whose value fills the slot without a terminator. They should also check that a too-long field name or a closed dataset raises and leaves the stream and the file as they were.